The engine host is production code, yet it waits for the UI thread to finish queued work through a helper that only the testing library offers. Shipping code should not depend on test support for this. The wait belongs in the public runtime API, with the same contract as today, and existing test callers should keep working unchanged.

Today `drainUi` is declared in `platform::testing`. It waits until every handler posted to the UI thread before the call, at any priority, has run or been dropped. It raises E_ILLEGAL_METHOD_CALL on the UI thread and hresult_error(E_FAIL) after `timeout`. `Session::finish` calls it, and `renderOnce` and `snapshot` use the testing d3d11 helpers, so the host pulls in test code. I am moving the declaration to the runtime header in `platform`, keeping the same default of 30 seconds. The testing header keeps `using platform::drainUi` so tests compile as before. The host then calls `platform::drainUi`.

I am implementing it next to the loop, since it needs the slot queues. Off the UI thread it enqueues one empty marker at each of the `uiloop::SlotCount` slots. Each marker carries an `ActionState` whose `onDone` counts down a shared counter and notifies a condition variable when it reaches zero. A marker runs after everything queued before it at its priority, so reaching zero means all earlier work is done. I rely on the marker's `onDone` also firing when it is dropped, for example when no loop is running, so the call does not hang. That still needs a check in `enqueue`.

The counter lives in a `shared_ptr` so that markers finishing after a timeout never touch a dead stack frame. Calling this on the UI thread would deadlock, so it throws there instead.

Tests should pin down four cases: work queued at every priority has run when the call returns, the call throws on the UI thread, it times out with E_FAIL while the UI thread is blocked, and it returns promptly when no loop is running.